The benchmark's results table gives no hint of how busy the machine was while it ran. Other work on the box mostly widens the tail percentiles such as p99, so readers can't tell a real regression from a noisy host. The output should report the CPU count and how loaded the machine was around the run.

Right now `run` parses options, calls `prepare`, loops over the runs, calls `finish`, builds the rows and prints the table with `print_table`. Nothing records the state of the host. Tail latencies are the first thing to move when other work competes for CPUs, so a p99 change in the table can't be read on its own. I want a short line under the table giving the online CPU count from `sysconf(_SC_NPROCESSORS_ONLN)` and the one-minute load average, read once before `prepare` and once after the table prints. Reading it at both points shows whether load changed while the benchmark ran.

I read the first field of `/proc/loadavg` as a string and print it unchanged. That avoids parsing a float and losing its formatting. If the file is missing or the read fails, for example on a non-Linux host, the stream is in a failed state and I return "unknown" instead of an empty field. The report is only informational, so it must not change the exit code. `clean && !any_failure(table)` stays as it is. The file probably already includes the headers for `std::ifstream` and `sysconf`, but that still needs a check. A test can do little more than confirm the line appears after the table and that a missing file gives "unknown".